Several end-to-end suites for the main view (output editing, mixer, dynamics) each carry their own copy of the same setup: a simulated device seeded with the program's start-up image, the view shown and auto-connected, a wait until the connection read is finished, and the matching teardown. The copies have already drifted. Some bring the view back to being the active window after the transfer popup closes and some do not. Any change to the connect sequence has to be made in several places. I want one shared "connected view" setup that these suites all use, with each suite keeping only its own extra steps.

Right now OutputEditE2E, MixerE2E and DynamicsE2E each derive straight from the gtest Test class. Each declares the same members: CMemorySettings, CScriptedMessageBox, the scoped message-box service, a zksim::Device with its HidDevice, the CKTV_Data document and the CVRX530View. Each SetUp resets the image and link globals, clears g_bChinese and g_nLinkMode, and calls FillImage. It copies g_CurImage into the device under g_csImage, shows the view at 1210 by 700, installs a pinger that always fails, and calls OnAutoConnect. It then waits, bounded by kWait, for the device to be online and not transferring, and for the view to be enabled with no transfer popup or active popup widget. OutputEditE2E and MixerE2E also re-activate the view and wait until it is the active window. DynamicsE2E skips that step, so its keys and picks could land on a window the popup leaves active. That gap is why the copies should become one.

I'll put this into a ConnectedView base in its own test header, with the members, SetUp and TearDown, and probably the WaitForConnectionRead helper with its comment about the popup. That keeps the full wait, including the active-window step, in one place, and every suite gets it. A plain helper function each fixture calls would still leave the member list and teardown order repeated. Inheritance fits better because the suites already reach for doc and view by name, for example OutputEditE2E's Out and Page.

Each suite keeps only what is its own. MixerE2E must run ClearBridges before the connect, so its SetUp does that and then calls ConnectedView::SetUp. DynamicsE2E owns a CCurSYSDlg, which has to be destroyed before the view goes away, so its TearDown resets dlg first and then calls ConnectedView::TearDown. OutputEditE2E no longer needs its own SetUp, TearDown or kWait. The mixer file probably still uses kWait elsewhere, so it stays there. The base TearDown has to keep the existing order: Shutdown the view, then reset the view, the document and the scoped service, and finally clear the app settings. Members must stay reachable from the derived fixtures. I still need to check whether any OutputEditE2E test calls WaitForConnectionRead after a reconnect, so the helper must stay callable from there.

There is no new behaviour to pin down with fresh tests. The proof is that all three suites still pass unchanged on top of the shared fixture. DynamicsE2E is worth watching, since it now also waits for the view to be the active window. If SetUp fails an assertion partway, the view already exists by then, so TearDown can still shut it down.